MIDI events that the host places partway through a block currently act as soon as they arrive, so every note-on, note-off and controller sounds at the very start of the next block, whatever its deltaFrames says. At large buffer sizes this smears timing audibly, and an "all notes off" followed by a new note on a later sample collapses onto sample zero. Each event should take effect on its own sample. Events stamped before the block should act on its first sample, and events stamped past its end should act on its last. Rendering one block with events inside it should be sample-identical to cutting the block at those events.

Right now processEvents decodes each MIDI event on the spot: it calls startNote, releaseNote or handleController immediately, and only passes deltaFrames into startNote. Controllers, including all-notes-off, ignore the offset entirely. By the time renderBlock runs, everything has already happened, and renderChunk just lists the active voices once and renders straight through. Any event inside the block is therefore heard at its first sample.

My plan is to hold events with a positive deltaFrames in a small queue and fire them from inside the render loop. I'll pull the decoding into applyMidi so the same code runs now or later, and startNote gets 0 for the offset because the timing now comes from when it is called. An event with deltaFrames of zero or less, or one that finds the queue full, is applied at once, as before. resume() stays in processEvents on a note start, so the plugin wakes even when the note itself is deferred.

renderChunk already renders in stretches that end on the sample of the next control tick. I'll shorten a stretch so it also ends just before the next queued event, and apply all events due on or before the current sample at the top of each stretch. I prefer this to cutting the host block into separate renderBlock pieces at each event. The stretch logic is already there, and the LFO and delay state probably counts from the start of each block, so extra block cuts would change the sound. renderChunk also needs to know where it sits in the host block, because renderBlock may split a long block into pieces, so it takes a `first` offset. renderBlock clamps queued frames to n - 1 so late events land on the last sample. A zero-length block simply applies everything that is waiting.

The voice list has to be rebuilt whenever an event fires. I'll accumulate the `rendered` bitmask rather than reset it. A voice that was sounding, or that was freed mid-block, stays listed (silent), and a newly started one joins at its sample. voicesTakingParameters then covers every voice touched in the block. Whether the parameter and stale-voice bookkeeping is happy with a listed but inactive voice still needs a look. Events on the same frame must keep their arrival order, so an all-notes-off and a note-on at the same frame apply in order.

The test should render one block with events at interior frames, plus one before the block and one past its end. It should compare that, bit for bit, against the same material cut into separate renders with each event leading its piece. Both engines should run for a while first so the LFO and delay counters settle. The test should also check the voice count and that some audio actually comes out.